Renaming by serial number is still refused as "not available yet" when it is chosen as the name rule. It should work now: the preview and the run give targets sequential names, with numbering starting afresh each time, and validation should stop rejecting it.

Validation today looks up each name rule in kNameRules. An entry with a null checker is refused with the "この変換機能はまだ使用できません。" message. In ApplyNameRule, any rule number that reaches the default case fails its target. The serial rule (sw_fnm 4) has a null checker, so it is refused. I am giving it a real check, CheckSerialRule, and adding a case 4 that calls BuildSerialName. A failure there is reported as a length failure. The counters live on Session and are cleared at the start and end of RunTargets, so every preview and run numbers from the start and leaves nothing behind.

In the validation test, the refusal loop covers sw_fnm from 4 to 8. It must now start at 5, because 4 is valid. The combined case "rule before attributes" uses rule(4) with the label at index 2. It has to move to rule(5), and the expected refusal becomes labels[3], which is the date rule. That keeps the ordering check meaningful: an unbuilt name rule is still named before the attribute job. The valid serial settings themselves probably need their own tests in the checker's test file.